A PDF page is the whole sheet, but a printer's canvas starts at its printable area. Today our PDFs and the preview/page set-up can disagree with real paper about where the content sits. A saved PDF should place content as a typical printer would on paper.

Today the job settings that reach the renderer carry the resolution and copy handling. Nothing in them says whether the canvas begins at the printable area or at the sheet's corner. The renderer probably assumes a printer canvas. That holds for real printers, but a PDF page covers the full sheet, so a layout drawn from its corner drifts by the unprintable edge. I want the job to say which case it is. `SettingsOf` should take this from `QPrinter::fullPage()`, and `WritePdf` should always mark its job as a whole sheet. The renderer then shifts its origin by the sheet edge only in that case. I prefer this to offsetting inside PDF code alone, because a QPrinter set to full page has the same need. The renderer side still needs a look.

With no printer installed, Qt prints to PDF with its own margins. So in that fallback I give the QPrinter margins equal to our sheet edge, in millimetres. That way the preview and page set-up match our PDFs.

The test should pin the first `origin` call on the first sheet. For the preview it must be {0,0}. For the saved PDF it must be {-75,-75}, and the pages sent stay 1, 2, 3.